Reading a text file in pieces currently goes through a reader that appends each chunk to a growing string. Every chunk's room is filled with zeros before the bytes are read over it. The piece parser then erases the front of that string each time it moves on. For large bookmark files this is wasted work on every read. Readers should be able to read the next bytes straight into memory the caller already holds and learn how many arrived. The end of the file, a failed read and the size limit must still be told apart as they are today.

Today `FileReader::ReadMore` takes a string and a count. It resizes the string by `count` before calling `read`, which value-initializes those bytes, and shrinks it back to what actually came in. On a failure, meaning a bad `read` or the running `total` passing `maxBytes`, it restores the old size and returns false. The `ReadMoreText` callback that `TextPieces` uses has the same string-appending shape, so each piece costs a zero fill plus an `erase` from the front of the buffer.

I'll replace it with `Read(char* into, size_t room)` returning a `ptrdiff_t`. It loops on `read` until `room` is filled or the file ends, retries on `EINTR`, and returns the count: 0 at the end, -1 when not open, on a read error, or once `maxBytes` is exceeded. A raw pointer with a signed count matches what `read` itself offers. It also lets `TextPieces` own a buffer made with `make_unique_for_overwrite` and `memmove` the leftover tail forward, so no byte is written before it is read. `ReadMoreText` changes to the same signature, and the lambdas in the Netscape tests and fuzz harness become `text.copy` into the given room.

One guarantee goes away. The old reader promised that the bytes of a failing read were not handed over, but now `read` writes straight into the caller's memory. After -1 the contents of `into` are undefined, so the comment in the test has to lose that clause. Callers must treat -1 as "discard everything", which `TextPieces` already does by setting `failed`.

The tests should pin the counts exactly. On a 10-byte file, asks of 3, 0, 4, 5 and 5 return 3, 0, 4, 3 and 0, and the appended bytes spell "0123456789". A reader on a missing path returns -1 even for `Read(nullptr, 0)`. A reader with limit 12 reads 8 bytes, then returns -1 on the next 8-byte read after the file grows to 16. In the fifo/non-regular-file case, the count is negative exactly when the reader must refuse, and "text" comes back when it is allowed, all without blocking.